The program's windows show no icon of their own: the desktop and task bar fall back to a generic one, because the build has no way to give the program a window icon. The build should be able to take a PNG and carry it inside the program, where the windows can pick it up at start. A build without an icon must still work and simply show no custom icon. This matters so the program looks like itself on the desktop, with no loose image file to ship next to the binary.

The asset embedder takes exactly a dist directory and an output .cpp. It writes the Brotli stream of the front end's files and the script hashes into a generated table, and it exposes only embedded_assets(). Nothing carries an icon into the binary. Since this tool already produces the one generated source that the program links, the icon bytes belong there too. That is better than a second generator or a file read at run time, which would mean shipping the PNG next to the program and finding it on disk.

I make a third argument optional, so argc of 3 or 4 is accepted and the usage text names it. The PNG is read with read_file and stored plain, not Brotli-compressed, because PNG is already compressed and the windows need the raw bytes. I emit it as an array of unsigned byte values, 24 to a line to keep the generated file manageable. The array always ends with one extra 0, so it is never empty even when no icon is given. C++ rejects a zero-length array, and this keeps the source valid in both cases.

The accessor window_icon_png() returns a span over icon_png with icon.size() as its length. The padding byte stays out of the span, and without an icon the span is empty. The header declares the accessor, and the context thread copies the bytes into config.icon_png. What uses that field to set the icon still needs a look. The "write only when changed" logic now also covers icon changes. A test should check that the span's length matches the input file, that its bytes match, and that the span is empty without the argument.